Several test files each carry their own identical copy of a small row struct and a helper that builds a result grid from it. Keeping those copies in step is tedious and error-prone. The tests should share one definition, so the grid-building fixture lives in one place.

This test file defines a local `Row` struct with line, text, path and a default-zero position. Next to it is `gridOf`, which walks the rows and calls `setFoundRow` on a `ResultTable`, using each row's index as the grid row. At least two other test files have the same struct and helper, word for word. One of them also carries a comment that line 0 leaves column 0 empty for file-name and message rows. That duplication is the whole problem, and nothing about behaviour needs to change.

I'll move the struct and helper into a shared support header next to TestSupport, as `GridRow` plus the same `gridOf`. Then each test includes that header. Instead of renaming every `Row{...}` use, I'll keep a local alias `Row = GridRow`, which keeps the edit small and the test bodies untouched. The shared `gridOf` must keep the same index-to-row mapping and the default position of 0. The moved comment about line 0 belongs there too. The existing tests passing unchanged is the check that matters.